Every request from an HTTP request engine object opens a fresh connection and sets up all of its transfer options from scratch, and each response header costs its own allocation. Requests made one after another by the same object should reuse the open connection (keep-alive), and per-request overhead should drop. Header lookups and the full header text must not change.

Right now `Response` keeps the received headers as `header_lines`, a vector with one `std::string` per line. `all_headers` rebuilds the text by appending each line plus "\r\n", and `header` loops over the lines, splits each at the first colon, trims, and compares the name case-insensitively. That is one allocation per header when receiving and another full copy when asking for everything. Since I'm moving transfers onto a long-lived `Channel` to get keep-alive and fewer allocations, I'll also store the headers as a single `header_block` string where every line ends in CR LF. `all_headers` then becomes one copy of that buffer, with the same bytes as before.

For `header`, I walk the block with `string_view`s and split on "\r\n". I keep the old rules the same: lines without a colon are skipped, the first match wins, and both name and value are trimmed. A last line with no CR LF still has to be handled, so an `npos` from find means I take the rest of the block and stop. Empty lines have no colon and are skipped. The code that fills the block needs a look: it has to clear the block for each response, because channel state is now reused across requests. Tests should check that `all_headers` output is unchanged, that lookup ignores case, trims, and returns the first match, and that a missing header behaves as before. They should also use the test server's keep-alive mode and `connections()` to confirm that back-to-back requests share one connection, and that an unannounced close is recovered.